When deploy watches both udev and the settings' ports folder, one serial scanner can be set up twice at the same time. This happens when a ports/COM<n> link points at a device that udev also reports, such as a USB-serial adapter, a CDC-ACM device or a named on-board ttyS port. Both sources then produce an arrival for the same hardware, once as the COM name and once as the /dev path. A COM link should be left to udev whenever udev is watched and would report its target. Links still count as before when udev is not watched.

Today `DecideArrival` decides inline which tty devices count. Any /dev/ttyUSB or /dev/ttyACM counts, and a /dev/ttyS port counts only when `ListedSerialPort` finds it in `serialPorts`. `PortsFolderPlaces` knows nothing about this. It takes every COM<n> entry with n from 1 to 99 whose link still exists, whatever the entry points to. In `RunDeploy` the two sources feed the same `apply`, so a COM link to a watched device makes two places for one scanner.

I plan to pull the tty rule out into one helper that both functions share. That way the folder scan cannot drift from what udev accepts. In the folder scan I resolve the link with `fs::canonical` and skip the entry when udev is active and the target passes the rule. I skip the link rather than the udev arrival because udev also sees removals, so the place can be tracked through an unplug. Skipping has to depend on whether udev really started, not just on whether it was asked for. If `udev.Start` fails, deploy falls back to the folder only, and the links must count again there. So the filter gets a flag that defaults to false. `RunDeploy` copies `o.filter`, sets the flag only after a successful start, and passes that copy to every `DecideArrival` and `PortsFolderPlaces` call, including the initial `Present()` pass and the loop.

There are edge cases. A link whose target is a ttyS port not listed in `serialPorts` stays a folder place, because udev would ignore it. If `canonical` fails, it leaves an empty string that matches nothing, so the link is kept. A test should create a COM link to /dev/ttyS0 with ttyS0 listed and check both cases: the link is a place without the flag and is dropped with it. The test should only run where /dev/ttyS0 exists.